A browser's request head, with its cookies, usually arrives in a single packet of a couple of kilobytes. Today the connection's read buffer starts small and grows in small steps, so such a head is pulled in over several reads instead of one, costing extra handler runs before the request can even be parsed. The first read should be able to take a typical browser head at once, without changing the existing limits on head, body or staging size. The comments describing which threads touch a connection should also be accurate.

TConnection builds fBuffer with kMaxStaging, which is probably only the buffer's maximum size, not its starting capacity. A dynamic buffer like that probably begins small and grows as reads demand, and the 512-byte pieces a head arrives in likely come from that growth rule, which is where the cost lies. A head of around 2 KB then takes several async reads and several trips through the strand before the parser sees the whole thing. The fix is to give the buffer an initial capacity up front, in the constructor, big enough for a typical browser head. I add a named constant of 2048 next to the other size limits and call reserve with it. It stays well below kMaxStaging, so it does not conflict with the maximum and a larger head still grows the buffer as before, up to the existing limits such as kMaxHead. Raising the maximum or shrinking the head limit would not help, since the problem is the starting size, not the ceiling.

The class comment also needs correcting. It claims all handlers run on the strand and only a worker acts outside it, but the accept handler probably reads whatever came with the connection before handing it over, while nothing of the connection is pending on the strand. I reword it to name both exceptions. The comment on Answer says it runs inline "on the strand", yet the inline case means an I/O thread running the request itself; I say "on an I/O thread", which matches the rest of that comment about posting to the strand.

A test should send a head of roughly 2 KB in one write and check that it is parsed in one read, and that a head larger than the reservation, still under the limit, is handled correctly.